Opening the main window is slow where "MS Sans Serif" is not installed. The window's font names that family first, so every widget's font pays for a lookup that is bound to fail. The window should open quickly and look the same: "MS Sans Serif" where it exists, "Liberation Sans" otherwise.

Today the TForm1 constructor builds one QFont whose families are always "MS Sans Serif" then "Liberation Sans", at 8 pt, and sets it on the window. On a machine without the Windows family, each font the window and its children resolve probably tries "MS Sans Serif" first, fails, and only then falls back. With many widgets that wasted matching adds up. The fix is to ask QFontDatabase::hasFamily once in the constructor. If the family exists, the list stays as it is now. If not, it is only "Liberation Sans". That keeps the intended look and fallback order and drops the failed lookup.

I prefer this to a single family name. Keeping Liberation Sans second where MS Sans Serif exists leaves today's fallback order untouched for any glyph or style the first family can't supply. hasFamily needs a live QGuiApplication, which the window already requires, so calling it in the constructor should be fine.

A test should check that the resolved family is "Liberation Sans" when the Windows font is absent, and that the point size stays 8 in both cases. The navy palette set right after is probably unaffected, but it should be checked too.